Memo8 holds the assembler text that the compiler produces, but today the main window cannot run it. The user can only read it. Users want a "Выполнение" window opened from the menu that steps through that text, with the line about to run marked in Memo8. They also want a tooltip on each Memo8 line showing its note. The run command should be available only while Memo8 has text.

At present the main form fills Memo1 to Memo8 through the panes array and the PhaseController. The last pane, Memo8, ends as a passive text box. There is no command to execute its assembler, and hovering over a line shows nothing. The run window belongs in its own class, TRunForm, which I create lazily on the first N20Click. That way startup stays cheap and the form owns only a pointer, RunForm1. The interpreter comes from minipas::Executor, forward-declared here. The main form only needs to hand it the lines as strings, so AssemblerLines collects Memo8 into a std::vector<std::string>.

For tooltips I override eventFilter on Memo8 rather than subclassing the pane, since QtTextPane is shared by all eight memos. Memo8Note reads the note for a line through a second Executor held in the notes pointer. That executor parses Memo8 once and is reset whenever Memo8 changes, so notes are never read from stale text. UpdateRunCommand enables N20 only while Memo8 is non-empty, and it needs calling after every phase run and after clearing. MarkRunLine has to cope with a line outside the text, probably by clearing the mark. Tests should check that the command follows Memo8's emptiness, that a tooltip matches the line under the cursor, and that notes refresh after an edit.